Deleting a table in the table admin page currently removes the row even when the table is open. That happens when it is in use, overtime, or still holds a serial. The open bill then loses its table, so it cannot be settled and its deposit cannot be returned. Such a delete should be refused with a clear message, and the list should be refreshed. Deleting free, reserved or disabled tables should work as before.

Separately, a table name or area longer than the column can hold should be refused up front with a readable reason. Today it is left for the database to reject or mangle.

Right now `delete_table_once` runs a plain delete keyed only on 编号. When `run_guarded` reports Refused, probably meaning no row matched, it returns NoTable. Nothing looks at 状态 or 流水, so an open table disappears while its bill row in 账单 stays behind. On the write side, `write_table` rejects an empty name and a duplicate name, but it never checks the length of 桌号 or 区位. Both are VARCHAR(50), so an over-long value only fails or gets cut once it reaches the database.

For deletes, the obvious approach is to read the row, check its state, and then delete. That leaves a window in which another terminal can open the table between the read and the delete. Instead, I put the condition into the DELETE itself: `状态 not in (?,?) and 流水=''`, bound to `kTableInUse` and `kTableOvertime`, which probably come from the table panel header. The row lock then decides the outcome. If an opener holds the row, the delete waits, and after the opener commits, the delete matches nothing. When Refused comes back, I run a follow-up select on 编号 inside the same transaction to tell two cases apart. An empty result means the row is gone, which is NoTable. Any other result means it was kept, which is a new InUse result. If the select itself fails, I go through `failed`. The serial test matters on its own: a table in 虚席以待 that still holds a serial must be kept too. Reserved (预留中) and disabled (停用中) tables with an empty serial stay deletable.

For length, I add `table_text_refusal(name, area)`, built on the shared `text_refusal` with a limit of 50 for each field. It returns an empty string when the text fits. `write_table` now takes the area so it can call this right after the empty-name check and before opening the transaction. As a result, a refused write never touches the refresh counter. The UI needs the same message text, so the function is public and the page calls it to fill `name_refused` for the new Unstorable result. `add_table` and `modify_table` both pass their area through.

The page also has to handle InUse. It shows `kTableInUseNotDeleted` and refills the list, since the list the user saw is evidently stale. Other callers that switch over TableAdminResult probably need a look for the two new values.

The tests need to cover several things. Deleting an in-use table, an overtime table, and a table that holds a serial each returns InUse twice, and the row survives. A reserved table and a disabled table each delete once and then give NoTable. The refresh counter moves only when a delete succeeds. The bill row stays untouched. A concurrency test should show that a delete blocked behind another terminal's uncommitted open, confirmed through a LOCK WAIT in INNODB_TRX, ends as InUse. Length refusal should get its own case for both name and area.